When an assertion or error box is raised with a null title or message, the message-box helpers hand that null pointer straight to SDL and to the stderr fallback. Null text should instead show as an empty box, so reporting a failure can never itself misbehave.

ShowSimpleBox passes title and text directly to SDL_ShowSimpleMessageBox, and when that call fails with no display it sends the same strings to standard error. SdlMessageBoxes::ShowAssert likewise puts text straight into data.message. Neither checks for null. Callers building messages on the fly can pass nullptr, and SDL or the stderr printing then receive a null char pointer, which is undefined behaviour at the worst moment: while reporting an error.

I want to normalise at entry and not at every call site. In ShowSimpleBox I reassign the parameters to "" when null, so the SDL call and the stderr fallback both get valid strings without further edits. In ShowAssert, data.title is already the literal "ASSERT", so only the message needs the substitution. Other MessageBoxes implementations probably need the same look. A test should call both entry points with nullptr title and text, and check they return normally and that the stderr fallback prints empty strings.